Today the GUI test application is created by a static initializer as soon as a test header is included. That happens even when the program only lists its test cases. Nothing guarantees that the units holding windows are torn down while the application still exists. The test or benchmark main should create the application the tests need, and units that hold windows should be ended before it goes away.

Right now this control-test header defines an inline QApplication pointer that MakeGuiApplication<TGuiApplication>() fills during static initialization. The plain GUI header does the same with QApplication. So the application comes into being at some unordered point before main runs, and nothing in main controls it. Listing tests still pays for the application, and nothing is there to end window-holding units before the application is deleted. My plan is for each header to only record a request: kind Controls with a factory for TGuiApplication, or kind Gui for QApplication. Then main calls StartApplication, runs the tests, and calls EndUnits.

The helper is still a static, but it is now a bool flag and not the application. Presumably AskForApplication has to settle things when two headers ask for different kinds, and Controls should probably win over Gui; I still need to check that in the new header. Every main also has to change. The gtest main skips starting the application when list_tests is set. Benchmarks that used BENCHMARK_MAIN drop it for a KV_BENCHMARK_MAIN that does the same work, and the benchmark with its own main calls StartApplication and EndUnits itself. A test should pin down that the application's class matches the strongest kind asked for, and that windows are ended before teardown.